The frame benchmark reports only wall-clock fps and the scene update's share of each frame. On a busy machine the wall clock swings with whatever else is running, so a rendering change (such as drawing the sky after the opaque scene to cut fill work in the software rasteriser) is hard to judge from fps alone. We want an extra per-frame counter that reflects the CPU the whole process actually spends, rasteriser threads included.

Right now runFrames warms up with 30 frames, then times the state loop with steady_clock and reports fps, update_ms, and the live par and glow counts. Wall time mixes our own work with scheduler noise from other load. With software GL, much of the frame cost sits in the rasteriser's worker threads, not just the thread calling frame(). So timing the calling thread's CPU alone would miss most of the fill cost. The sky reordering is exactly that kind of saving: the sky moves to the far plane, tests depth without writing it, and draws after the landscapes, so its texturing is skipped under the ground. I want a number that shows this.

getrusage with RUSAGE_SELF adds up user and system time over every thread of the process, which is what I want. I add a small helper, processCpuSeconds, that sums the seconds and microseconds of ru_utime and ru_stime. I take a sample right after the warm-up, next to the wall-clock start, and after the loop I report all_threads_cpu_ms as the difference times 1000, divided by frames. The warm-up stays out of the count, the same as for the other counters. This needs sys/resource.h, and the header comment should describe the new counter. The counter is only as fine as rusage's resolution, so short runs will read coarse, but it still averages over many frames. The sky picture itself is checked by the scene test, which compares the sky-last render with the sky-first one.